When a user names a copy of the map tree to rescue from, the tool opens it without looking at what it is. If the path points to a folder, a named pipe or another non-file entry, reading can hang for ever or fail confusingly. A copy that is not a regular file should be refused with a clear reason instead.

Today readProject reads the project's own tree file and backup, and when copyPath is non-empty it calls readTreeFile on that path directly. A copy path is supplied on purpose by the user, so it can be anything. If it is a FIFO, opening it blocks until a writer appears, which may never happen. A folder gives a failure that later looks like an unreadable tree. So I check the entry kind through fileSystem().entryKind before opening. If the path is a Folder or Other, I set copyIsNotAFile and skip the read. I don't try to open it and inspect the result afterwards, because with a pipe the open itself is what hangs.

planRescue then has to turn that flag into its own failure, REGEN_CAUSE_SOURCE_NOT_A_FILE. It checks this right after the maps cause and before it looks at the source state. That keeps the case apart from both unreadable and missing. ProjectReading needs the new field, and the cause needs its own constant. A missing path is probably not Folder or Other, so it should still go through readTreeFile as before, but that needs a look. Tests should cover three things. A folder and a FIFO given as the copy should return quickly with the new cause. A regular copy file should be read as it is now.